When a search writes its page, it first creates a temporary file next to the target, with ".new-" in its name. If that name already exists, because another search is writing at the same moment or someone planted a file there, the write fails and the search reports an error. It should instead pick another free name and carry on, so the page still gets written. Concurrent searches into the same folder and stray leftovers must not break writing. This matters for the POSIX file store; the portable build works differently.

The POSIX store, as far as I can tell, creates its new file with an exclusive open under a ".new-" name and treats any failure as final. A name that is already taken gives EEXIST, which is a reason to try again, not a real error. I want the store to try again with a fresh name when it gets EEXIST, and to keep treating every other errno as a failure. The retries should probably be bounded so that a folder full of collisions cannot loop forever, but the bound has to allow at least a few collisions in a row.

Testing this with real planted files is awkward because the new names are probably not predictable. So on Linux, in the non-portable build, the test overrides open() itself and forwards to the real one through dlsym(RTLD_NEXT). A counter, g_takenNames, makes the next exclusive opens of ".new-" paths fail with EEXIST while it is still positive. Only calls with O_EXCL and ".new-" in the path are affected, so every other open in the process still works. The mode argument is read only when O_CREAT is set, which matches how open() takes its optional mode. The test sets the counter to 3 and runs a replace. It expects an empty reason and the new contents at the target. Afterwards it resets the counter to 0, since fetch_sub leaves it negative. The portable build uses Qt's file, which cannot be hooked this way, so the test is skipped there.

The keyword search test that waits for the page to reach disk counts exactly one "search.txt.new-" entry. That check probably needs a look. I would rather have it wait until the first matching new file actually holds data, since that is what the test is really about.